When a synchronous subscribe or unsubscribe is refused at once, because no message id can be handed out, the blocking call still seems to sit out the whole timeout before it gives up. Refused subscribe and unsubscribe calls should fail straight away and report failure reliably. A caller should never be held up waiting for an acknowledgement that can never arrive.

In subscribeAndWaitToTopics, the queued block calls subscribeToTopics, stores the returned mid in synchronSubMid_, and then wait() blocks on synchronSub_ until it clears or the timeout runs out. A mid of 0 means the request was refused at once. Nothing will send a SUBACK for it, so the flag is probably never cleared and the caller waits the full timeout. unsubscribeAndWaitTopics has the same shape with synchronUnsub_ and synchronUnsubMid_. I will clear the flag inside the same queued block when mid is 0, so wait() sees it already false and returns immediately.

Clearing the flag creates a trap. The old return test, !synchronSub_ && synchronSubMid_ == mid, would now be true for a refusal, because the flag is false and 0 equals 0. So both return expressions also need mid != 0. Tests should check that a subscribe and an unsubscribe refused with mid 0 each return false promptly, well before the timeout. They should also check that a normal SUBACK or UNSUBACK whose mid matches still returns true.